Clicking a tab in the page control to glance at another page and back should not count as entering either page. Today the focus stays on the control of the page being left and follows into the page shown. That enters the new page, which can disrupt an ongoing dialogue such as an upload. A later click into a page should still enter it.

TPageFocus watches QApplication::focusChanged and the tab widget's currentChanged. When the current page changes while the focused control lies on the page being left, it moves the focus into the new page and enters that page. Qt's tab bar takes no focus on a mouse click. So when the operator clicks a tab, the focus is still on the old page's control at the moment of the switch, and the switch enters the new page. A mere look at another page then triggers page entry, and probably page handlers with it. The fix is to give the tab bar Qt::StrongFocus, so a click moves the focus onto the bar first. The bar lies on no page, and the existing rule already enters nothing when the focus lies elsewhere.

I could special-case mouse switches in OnCurrentChanged instead. Changing the focus policy is simpler, and it keeps the one rule about where the focus lies. I find the bar as a direct child of the QTabWidget and guard against it being missing. The documented focus rules need a line for this case. A test should click the second tab and then the first, and check that neither page's entered count rises and that ActiveControl is the bar. It should also check that a later click into the page does enter it. An end-to-end test should cover flipping tabs once connected to a unit, before an upload.